The resource fuzz target only asks for a fixed handful of resources: ids 1 to 7, as bitmaps, icons and raw types 5, 10 and 260. Anything else the fuzzer writes into a container's directory is never requested, including higher ids, string tables, group icons and other numbered types. The loaders for those paths, and string loading into short buffers, never run on hostile bytes. The target should request every numbered entry the container actually lists, through the loader that fits its type. Input size should also be capped so each run stays quick.

Today the fuzz entry point copies the input, opens it as a resource container and loops id from 1 to 7. For each id it loads a bitmap and an icon, then for types 5, 10 and 260 it finds the resource, locks it, touches its last byte and parses dialogs. Coverage is decided by that fixed list, not by what the input contains. A container whose directory holds a string block, a group icon at id 40 or some other numbered type gets opened and closed without those entries ever being loaded. LoadStringW in particular is never reached through a directory entry.

I want the harness to walk the directory it was given. The container format's header holds a count and a directory offset, and each entry holds a type and a name, so I can read them with load_le32 through the xrs offsets in win/resource_container.h. Reading straight from data is fine only because the walk happens after the container has opened. The open should have checked that the directory lies within the bytes, but I still need to confirm the earlier early return on a failed open covers this. I cap the walk at 256 entries so a large count cannot stretch a run. I skip entries whose type or name carries kNamedResource, since only numbered ids can be passed as MAKEINTRESOURCEW.

Each type goes to the call a real caller would use. RT_BITMAP (2) goes through LoadBitmapW and is released. RT_GROUP_ICON (14) goes through LoadIconW and DestroyIcon. RT_STRING (6) holds strings (id - 1) * 16 to (id - 1) * 16 + 15, so I call LoadStringW for all sixteen. I call it once into the 64-wide text buffer and once with a length of 2, so truncation is exercised too. Every other type goes through the same find, lock, touch-last-byte and optional dialog-parse sequence as the fixed loop. To avoid writing that twice I move it into a small load(m, type, id) helper in an anonymous namespace. The old inner loop then becomes one call per type.

Some edge cases need care. A type above 16 bits is truncated when cast to WORD for the generic path, which is acceptable for a harness. A string entry with id 0 makes (id - 1u) wrap in unsigned arithmetic, so those requests simply name ids that should not exist and must fail cleanly. Entries can repeat or point at the same resource many times, which only costs time. That is why I also add a fuzz-max-len of 16384 in the header comment, so inputs, and the directories read from them, stay bounded.

Nothing outside this file has to change, as long as the xrs header and entry constants and kEntrySize already exist in the container header. I should check that. A test here is mostly a good seed. A small container listing a string block, a group icon and a bitmap at ids above 7, plus one unknown numbered type and one named entry, should show coverage reaching LoadStringW, including its short-buffer path. The named entry should be skipped, and the run should stay clean under the sanitizers.